On the report screen, the "show diagnostics" disclosure is an auto-raised tool button, and it gives no visible sign when it has keyboard focus. Someone tabbing through the form can't tell where they are. It should show the same focus ring the app's other flat buttons now show. The category picker should also have a stable name, so tests can find it.

In ReportView::buildForm, disclosure_ is a QToolButton with setAutoRaise(true). The comment says it is meant as a disclosure and not a button, with no pressed look while open. The side effect is that a keyboard user gets no clear cue that it is focused. The profile editor's symbol buttons have the same problem, and they are getting the shared kit::giveFocusRing helper with a radius of 6. I'll use that same helper here, with the same radius, rather than restyling the button or turning off auto-raise, which would bring back the pressed look the comment rules out. That needs the FocusRing.h include.

I'm also giving category_ the object name "report.category", in the same style as names like "editor.name" elsewhere. The picker is getting eliding for long entries, and tests can then find this picker by name. A test should tab onto the disclosure and check that the ring is painted. It should also look up "report.category" and check that an overlong label is shown ending in "…" with the full text in its tooltip. The tab order probably still needs a look.